When a client sends a request with "Expect: 100-continue" (curl does this for larger bodies), our HTTP server never answers with an interim "100 Continue". The client holds back its body until its own time-out expires, which adds a needless delay to every such request. The server should tell the client to go on at once.

Right now serve_connection does one bhttp::async_read on the parser, which reads the header and body together. A client that sent "Expect: 100-continue" waits for leave before sending the body. Meanwhile the server sits in that read and never writes anything. The exchange only moves forward once the client gives up waiting, or when stream.expires_after(options.idle_timeout) fires, whichever comes first. To fix this, I split the read. First I call async_read_header. If the header arrived cleanly and the parser is not yet done (so a body is still to come), I look up the Expect field. I compare its value case-insensitively through corvix::support::ascii_lower against "100-continue". On a match I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" line, then finish with async_read for the body.

The errors have to feed the same read_error variable, so the existing handling still applies afterwards. That includes the body_limit branch that answers 413, and I need to check it still triggers when the limit trips during the body phase. If the interim write fails, I skip the body read. Requests with no body, or with no Expect header, behave as before. A test should use a raw socket to send only the header with Expect and a Content-Length. It should assert that the first bytes received are exactly the 100 Continue line, then send the body and check for a 200.